When a query is built from parts, a plain string naming a column is parsed as script text. So a name like "a-b" silently becomes a subtraction instead of a column. Such names should be refused with a clear message that says to rename the column.

Right now `key` turns a part into text. For a plain name that is the string itself, and anything other than "*" goes straight to `parse`. A name that is not a valid identifier therefore parses as some other expression, or fails with an unclear parse error. The query then addresses something the user never named. The builtin `column` path elsewhere is gaining the same guard, so this builder should agree with it and use the same message text. Escaping or quoting the name would need a syntax that the query reader probably lacks, so refusing the name is the honest choice.

Meta-code parts still parse as before, and "*" still maps to `star()`. For a name, I parse it and catch any exception. I accept it only if the result is a single `Var` node whose name equals the text. That one check covers "a-b", dotted names, names starting with a digit and keywords. Tests should pin down that "a-b" and a keyword are refused with the rename message, while a plain name and "*" still work.